The knob only takes the owner's value on creation or when the range changes. An owner that keeps a different value from the one dragged to, because it clamps, rounds, or reads the value back from a device, cannot show it. The knob then displays a value the owner does not hold. Owners need a way to show their kept value right away, during or after a drag, without it being reported back as an edit.

Today AppKnob sets m_value in two places: when the range changes in setRange and on every drag move in mouseMoveEvent. Each time it separately calls refreshText and then m_ring->update(). The constructor and setFormat call only refreshText. Apart from range changes, an owner cannot push a value in. That is why callers such as the device details pane rebuild the whole knob when the device's brightness changes, and why a pane that keeps a clamped light index shows the dragged value instead. I'll fold the duplicated steps into one private helper that stores the value, sets the text and repaints the ring. Every existing path will use it. I'll add a public setValue that calls the helper only when the value actually differs and never emits valueChanged, so a value handed back is not reported as a new edit.

The subtle part is a drag in progress. setValue must not touch the drag anchor. The next move should compute the value from the pointer again, not continue from the owner's clamped value. A test should check that, mid-drag, setValue updates value(), fraction() and the value label without raising the signal count. It should also check that the next move follows the pointer, and that a drag started after setValue moves from the new value. Callers that rebuilt their knob can then probably just call setValue.